Creating or importing a configuration on a server database with a very long name gets past the name check. The server then rejects it because its index cannot hold the name. New names that a server cannot store should be refused up front, with a clear message giving the length and the limit.

Today checkNewName is static. It refuses an empty name and runs checkLineText against the class file's line length, classfile::kMaxLineLength, so a 32767-character name passes. On a server the name goes into an index entry, which holds at most 2704 bytes. That entry carries the name in UTF-8 plus the class number and the row key. Names here take up to two bytes a character, so I cap them at 1300 characters when mDb.onServer() is true. Other databases keep the current limit. Checking the byte length exactly would be tighter, but a character count gives a stable rule that a user can understand. To read mDb the function has to become a const member, so the callers in the import code and in frmConfig must call it through state.data() or mState.data().

The header comment should say that a server bounds the length. Without this check the server would reject the name inside the transaction. That path involves the failed-statement handling in the database layer, which probably needs a look and may explain the quiet test for failingPartWayLeavesNothing. The tests should pin 1300 characters accepted and 1301 refused on a server only. They should use random non-compressible characters in the two-byte range, and check that 32767 'x' is refused on a server and accepted elsewhere. The message gives the actual length and 1300.